The OMM reader parses decimal values with its own number parser, not the decimal scanner the TLE reader uses. Only a comment says the two agree, and that parser may not be available on every supported toolchain. The same text should give the same double in both formats because both read it through one scanner. A value that is too small to be a double, with nonzero digits that come out as zero, should be rejected like an infinite one rather than accepted as zero.

Today realOf strips one leading '+', checks the first character, and calls std::from_chars over the whole view. It rejects the value on an error code, on leftover text, or on a non-finite result. The comment claims this gives the double that scanDecimal and strtod give, but nothing ensures that. It also pulls in charconv's floating-point support, which some standard libraries lack. I want realOf to call scanDecimal itself, so the OMM reader and the TLE reader agree because they share one scanner.

scanDecimal works on a C string and reports how many characters it used. So I copy the view into a 128-byte buffer with a terminator and reject anything that does not fit; the values kept are at most 96 characters. A value counts only if the scanner uses every character after the optional sign. I keep the one-sign rule: "+1" passes, while "+-1", "++1" and a bare "+" fail, so after the strip a remaining '+' means rejection. Probably scanDecimal does not report overflow or underflow as an error, so I check the range myself. An infinite result is rejected. A zero result is rejected when the mantissa (the text before any 'e' or 'E') holds a digit 1–9. That keeps "0", "0.0" and "0e-500" as real zeros while refusing "1e-400".

Tests should pin down "1e400", "1e-400", "nan", "+-1", "+1", "0e-500", an empty string, and a value too long for the buffer. They should also check that a few ordinary values give the same bits as the TLE reader. The charconv and system_error includes go.